The result file name is read from the query text loosely today. It takes the first ":output" anywhere in the text, including one in a comment, and cuts at ".pgn". A name with blanks cannot be written as one word, and any name not ending in .pgn is missed. The name should be read the way the engine reads the match form, with quoted names allowed. The Games File and Output File commands also need to write a chosen file name back into the query correctly.

At present resultFileName scans each line for ":output". It takes whatever follows up to the first ".pgn" and trims it, and returns "" if no ".pgn" follows. So a commented-out ":output old.pgn" wins over the real one. "my games.pgn" reads as one name although the engine would stop at the blank. "result.txt" is ignored, and the second ":output" of a pair never counts. The tokenizer, queryTokens, has no notion of quoted words, so a name with blanks, parentheses or ";" has no valid spelling. I want queryTokens to treat a word starting with a double quote as running to the closing quote, with \" and \\ as escapes. wordValue strips the quotes and escapes, and quotedWord goes the other way for writing.

The result name then becomes one case of a general lookup, matchArgument. It walks the non-comment tokens of the whole text, considers only the top level of the first list, and keeps the last occurrence of the keyword. A nested form such as (position :output p.pgn) is skipped, and so is a later match form. A keyword with no word after it, as in "(match :output)", gives "". setMatchArgument returns a TextEdit instead of a new string, so the editor can apply it as one undoable change. It replaces the existing word, or inserts the keyword and name after "match", and returns start -1 when there is no match form. Tests should pin comments being skipped, the last keyword counting, quoted names with escapes, ";" and parentheses, "a;b.pgn" staying one word, and replacement and insertion leaving comments intact.